When a session manager runs Dovimar, it tells Dovimar which folder the session belongs in. Dovimar should then keep everything that session produces in that folder: the session itself, the MIDI map, recordings and saved loops. Today nothing records that folder. The session's files should stay together, so the manager can save, move and restore the session as one unit.

This header already holds the main thread's process-wide state next to `filename`, a plain `const char*`. Nothing in it records where a session manager wants files to go, so any code that writes a session, MIDI map, recording or loop has no common place to ask. I am adding one global, `managedFolder`, declared extern here and defined in the file that already defines `filename`. It is a `std::string` rather than a `const char*` like `filename`, because the path will probably be built or copied at run time from the manager's message, and I do not want to manage a buffer's lifetime by hand. That is why the header now includes `<string>`.

The comment fixes the contract. The path is absolute with no trailing slash, so callers can join it with "/" plus a name. It is empty when no manager is running, and code uses its existing paths then. It is read and written on the main thread only, so it has no lock, unlike the state guarded by `curPosLock`. Still to change: the code that handles the manager's messages and sets the folder, and each place that saves the session, map, recordings and loops, which needs to check the folder. A test should check the empty case falls back to the old paths. It should also check that a set folder, with its trailing slash stripped, gives the right joined path.